The second-level class grid for a type should handle a category with hundreds of classes as easily as one with a few. Today a long list of classes can make the grid's layout cost grow with the number of tiles. The grid should still show three square columns 5 points apart, each (375 − 20) / 3 wide, with the scroll content ending 20 points below the last row. Getting there should not need the exact layout solver at all, because every tile's place follows directly from the tile before it.

ClassSecondVC asks for the classes of a type id. When the answer arrives it builds one tile per entry in contentView, tagging each as kFirstTileTag plus its index. The tiles sit in three columns, are square, 5 apart, and the scroll view's content size ends 20 below the last row. Each tile is probably tied to its neighbour or the row above by plain equalities. With hundreds of tiles, any of them that reaches the exact solver as one group makes the work grow with the list. In a grid like this nothing actually conflicts, so every position can be found by following the dependencies in order.

I would rather have the layout engine settle such chains directly than special-case the grid with hand-computed frames. The merchant service rows and the long-list layout test expect the same thing: the exact solver only gets the small pieces that really need it, one row at a time, and its largest group does not grow with the list. For this grid the bar is stricter. No group should reach the exact solver at all, because nothing in it gives way.

The test should open the grid for type "630" and let the request go out. It then resets the solver counters just before answering with 300 types, so they count only this layout. It checks the last tile, index 299: column three at x = 5 + 2·(side + 5), row one hundred at y = 5 + 99·(side + 5), side by side in size. It also checks that the content height is that tile's maxY plus 20, and that the exact-solve group count is zero. The side, 355/3, is not a whole number, so the frame checks need a tolerance of half a point. The zero group count is what actually shows the grid is placed in dependency order.